When a report is saved over an existing file with trashing turned on, the old file goes to the trash before the new text is written. If that write then fails, the old content has already left its place. The old file should stay put until the new content is fully written, and only then go to the trash. Text writes should also follow the same save behaviour as other writers.

Today writeTextFile encodes the text to code page 932 and writes it through QSaveFile. It knows nothing about the trash, so fomReport::saveTo calls moveFileToTrash on the path first and only then calls writeTextFile. If that write fails, the original content is already in the trash rather than at its path. The other writer, writeTextFileSafely, already takes a trashOld flag and now goes through the shared safe save in common/safesave.h. I want writeTextFile to do the same. I will give it a trashOld parameter that defaults to false and pass it to saveFileSafely in SafeSaveOptions. The function returns bytes.size() only when saveFileSafely reports 0, and -1 otherwise.

The default keeps existing callers as they are. fomReport::saveTo then drops its own trash step and the trash include and just passes m_trashOld. Its header comment should say that the old content is trashed once the new content is complete. An empty path still returns -1. Tests should check three things: a failed write leaves the old file in place and nothing new in the trash, a successful write with trashOld puts the old content in the trash, and without trashOld nothing is trashed.